After switching checking off and on again, the next match is announced anew, but it still carries the old match's clock and counts into the new one, so its begin line can read differently. Switching off should forget the whole game, so every fresh match starts from nothing.

Today stopChecking clears only app.match.game.beginSaid when the connection is switched off. That is enough to make the next match say its begin line again. The other things the game memory keeps, such as the clock and the captures counted, survive, so the second begin can reflect leftovers from the first match. I could add a reset for each field I know of, but that copies the same gap for any field added later. Assigning a fresh GameMemory{} instead forgets everything at once and states the intent plainly. I'll leave a comment on it saying that nothing of the old game carries over.

The existing test AMatchAfterSwitchingOffAndOnIsBegunAnew only checks that there are two lines and that both start with kQ2Begin. It should also pin down that the two begin lines are identical, because that shows the clock restarted from nothing. I'll update its comment to match.